The offline book list always shows an empty cover box ("Sampul Kosong"), even when the device already holds the book's cover image in its cache folder. Readers with no connection should see the cover they downloaded, both on the card and on the reading sheet that opens from it. The cover must be taken only from a real file that sits directly in the cache folder. A path in the local database that points elsewhere, that climbs out with "..", that goes through a link, or that names a folder or a missing file must show no cover.

Today each row of OfflineListModel is built from ModelBukuSql by rowOf, which sets sampulId to an empty string. The QML then falls back to the empty cover box, and sheetArgument hands the sheet an empty sampulId as well. Nothing in the row carries the assetSampulPath the book record already has, and showBooks has no idea where the device keeps its covers. So the cover is missing because the data never reaches the view.

I'll add a coverFile role holding a file URL and fill it from assetSampulPath. I'll only trust that path once it is resolved against the cache folder. The controller already knows the folder through session()->cacheFolder(), so loadBooks passes it into showBooks, and showBooks passes it on to rowOf. I could just check that the stored path starts with the folder's path, but that check is a plain string compare: "../other/a.png" or a symlink inside the folder would pass it. So I'll canonicalise both sides. I'll require the canonical target to be a regular file whose absolutePath equals the canonical folder, and return QUrl::fromLocalFile of that canonical path. An unset optional, an empty path, an empty folder or a failed resolution all give an empty URL.

The new role goes in before ExpiryTextRole. I have to insert "coverFile" at the same index in kRoleNames, and the static_assert on its size will catch a missing name, though not one at the wrong index.

The test should be data-driven over each case:
- a real file in the folder is shown, and its URL equals the canonical path
- no stored path shows nothing
- a missing file shows nothing
- a real file reached through "../" into a sibling temp folder shows nothing, after checking that the file really exists so the test proves placement is what blocks it
- a symlink inside the folder pointing outward shows nothing
- a subfolder shows nothing

For the shown case, the test also checks that sheetArgument's coverFile matches the role.